A path replace run from the console rewrites document and card paths, but the folder preferences that point at the old location are not part of the end-to-end check, and the journal and undo check does not compare them. Users expect a single replace run, with preferences set to update, to move every matching preference to the new folder, for all users and for a single user. Undo must then restore those preferences exactly as they were. The end-to-end test should prove both.

The end-to-end test AReplaceIsJournalledListedAndUndoneExactly snapshots the data through DocsAndCards. For a local demo that calls TCrmTestInstall::RowsIn on Docs and Cards only, and for a remote demo it uses demo.Snapshot(). It runs the CLI with --old C:\VarnelDocs, --new E:\Docs and --yes, checks the exit code, the "Run R1 is journalled." line and that the snapshot changed, then undoes r1 and presumably checks the snapshot matches again. Because Pref is not in the local row list, a replace that wrongly touched preferences, or an undo that failed to restore them, would pass unnoticed.

I'll add Pref to the local table list and rename nothing else. The comment then describes Docs, Cards and Pref. That way the existing before and after comparison around undo covers preferences with no new comparison logic. Whether demo.Snapshot() already includes Pref for remote servers still needs a look. The replace run gains --preferences update so that preferences are actually rewritten. After it, I count Pref rows whose VALUE starts with 'E:\Docs' using substr(VALUE, 1, 7). The demo seeds the folder preference for all users and for one user, and I expect 3 such rows. How those three rows split between the shared and the per-user preference is worth confirming against the demo seed. The prefix check tolerates values that carry a subfolder after the root.